When the installer logs a file it copied, the recorded state (size and digest) is taken afterwards by reading what lies at the path again. The log should instead record the bytes the copy actually wrote, taken in that same pass, so it describes what was placed.

Right now CopyPage::Record only receives the target path. runFiles_ keeps an empty state, and FilesOwnedNow fills the state in later from journal_.NewContent(run.path), which reads the file a second time. That costs a second read of every installed file. It can also disagree with what the copy put in place if the file changes in between. CopyBytes already streams every byte, but it hashes only when a digest is expected. So I am making it always produce a FileContent (size plus digest) and passing that through Record. A file that was already checked along with everything the program carries is not hashed again: the expected digest, lower-cased, is used instead. Record turns the content into a state with FileStateText, or an empty string when there is no digest, and FilesOwnedNow takes run.state.

The CopyView interface, FakeView and the kept-file path in RunInstallation all need the new parameter. For the kept file nothing was copied, so I pass empty content, and the earlier entry's state still wins for the untouched sample file. The Damaged check now compares against the digest computed on the fly. The copy test should assert that the recorded size and sha256 match the installed file's bytes. Separately, FinishLog can stop after Commit when nothing was kept aside, because the log it just wrote is already the final one.